Tie-break window handling is bolted onto the main quiz window interface. The main window has to forward opening, closing and timer resets to the separate tie-break windows. Quiz should instead talk to the tie-break windows directly, so that window classes and test doubles stop carrying this plumbing. The tests must keep working as before.

Today Quiz calls m_window.openTieBreak, closeTieBreaks and resetDualTimers on its QuizWindow. In this test, PlayWindow overrides those three and forwards them to its TieBreaks member, calling open and hideAll there. Other windows and harnesses probably do the same. The tie-break code is being split out: TieBreaks now derives from a TieBreakWindows interface and names its methods openTieBreak, closeTieBreaks and resetDualTimers. Quiz gains a constructor that takes a TieBreakWindows reference. The old two-argument constructor falls back to a shared stateless null implementation, so callers without tie-breaks still compile.

In this test I construct Quiz with *window passed twice. I assume PlayWindow here still implements the tie-break calls, possibly through a TieBreakWindows base, and that needs a look. That way openTieBreak reaches the window, which then calls holdTimers as before. The calls to TieBreaks must use the new names. The test should still pin down that a two-way draw after answering opens a tie-break and holds the timers.